When a library day is moved to a folder outside the library root, and the move stops part way, only the list row on the month page is updated to point at the new location. The calendar cell for that day, and possibly other generated pages and frames, can still link to the old place. Every generated link should lead to the destination, so the album and the disk stay consistent.

Right now the partial-move test in the Transfer fixture checks only the links on HTML/2007/mar.htm. Its comment openly excludes the calendar cells of a day outside the library root and calls them the calendar writer's to link. So the calendar page Mar2.htm is probably left pointing at the old day folder, or not linked at all, once the day sits under chosen_. I'd rather close that gap than keep deferring it. The calendar writer should emit an absolute file:// link to the day's INDEX.HTM under the destination, the way the list row already follows the moved path. I'll need to look at how the calendar writer resolves stored paths for days outside the root, probably through layout::FromStoredPath.

The test should pin the exact calendar link: Mar2.htm has to contain "file://" plus chosen_/Image Library/20070316/INDEX.HTM. Beyond that one cell, I want a sweep of everything under home_/HTML with CheckLinksUnder, expecting no broken links and more than 10 checked. That guards against the sweep silently visiting nothing. The frame pages library_1.htm and library_2.htm get checked too, each with a nonzero link count, because they may also list the moved day. I'll make broken non-const so it can be reused across these checks.